The replace-all helper, which replaces every match and returns how many it replaced, sits among the program-text utilities, although it is really a search operation. Search code that wants it has to reach into the text utilities. It should live with the rest of the text-search code and be declared there, so search and replace have one home. Its behaviour must not change, including line-break normalization.

Today ReplaceAllText is declared in the program-text header and defined in this file, with a lowerUnits helper in an anonymous namespace. It returns 0 for an empty oldText. Without matchCase it lower-cases the haystack and the needle one UTF-16 unit at a time, so offsets found in the lowered copy map straight back onto the original text. It builds a new string from the untouched slices plus newText, and it only assigns back when count is nonzero. I am moving the function, its comment and lowerUnits as they are into the search code, not rewriting them. A rewrite in terms of QString::replace with Qt::CaseInsensitive is tempting but could fold case differently from the per-unit lowering that the declaration's comment promises.

NormalizeLineBreaks here still calls ReplaceAllText twice to turn every LF and CRLF into CRLF, so this file now includes the search header in place of the local definition. Any other caller that reached the function through the program-text header probably needs the new include too, and the build system must compile the search source wherever this one is linked; both still need a look. Tests should pin the replacement count, case-insensitive hits that keep the surrounding original text, an empty pattern returning 0 with the text unchanged, and NormalizeLineBreaks still producing CRLF from mixed input.